In the split dialog, typing an amount (ValeurHT) on a row leaves that row's accounting and fiscal bases, and its business-tax base when the asset is subject, untouched. On the asset card they follow the amount. Rows should behave the same, so users don't have to retype every base.

On the card, ValeurHTChange copies the new ValeurHT into BaseComptable and BaseFiscale of cldsMain. When SoumisTaxeProf is set, it also puts the value into BaseTaxeProf through setFree. It only does this when OwnedByCard() holds. In openSplitTables, the split rows (JvMdEclComponents) get a TTC total and have their lives and rules kept in step, but nothing reacts to a row's ValeurHT. So the bases of a row stay at whatever they were. Rather than copy that logic, I'll pull the copying out into a helper, BasesFollowAmount, that takes a DataSet. ValeurHTChange will call it for cldsMain, and a new onChange on the row's ValeurHT will call it for the row. The row handler has to skip while FbEclComponentsLoading is set. Otherwise loading existing rows would overwrite bases the user saved.

Tests should cover both states of SoumisTaxeProf. With the flag on, BaseTaxeProf follows the amount. With it off, it stays at 0. In the dialog, typing an amount should fill both bases. A base typed after the amount must then keep the typed value, because only a change to the amount drives the bases.